The album grid screenshot test is unreliable and does not check the layout it captures. The network manager, session, cache directory and artwork fetcher are created per test and destroyed when it returns, while cover loads they started may still be running. The window background also ignores the palette, so light and dark screenshots do not show the page's real colours. The test should keep artwork loading alive for the whole run and paint the window in the palette colour for the chosen theme. It should also assert the grid's column count and content width before it takes the screenshot.

Today the test builds a QNetworkAccessManager, a UrlSession, a QTemporaryDir and an ArtworkFetcher on the stack. It hands the fetcher to an ArtworkClient, sets that client as current, loads the Albums page, waits for 60 albums and a visible cover, sleeps 300 ms and saves the screenshot. When the function returns, the fetcher and session are destroyed. Cover requests it started can still finish later and touch freed objects, or write into a cache directory that has already been deleted. The comment I want to leave says it directly: the fetcher must outlive the loads it started.

Draining every pending load before returning would need a hook I'm not sure the fetcher has. So I make the manager, session and cache function-level statics and allocate the fetcher once with new, never deleting it, so it lives for the whole process. Only the ArtworkClient stays local, and the existing scope guard still clears the current client. If the test runs again for the other theme, the statics are reused, which is fine because setClient is called each time with the current server URL. One edge case I should look at is whether the fetcher caches per server, since the harness base URL may differ between runs.

For the screenshot, I set the window colour from QGuiApplication::palette(): Base when dark, Window otherwise. That needs the QGuiApplication and QPalette includes, and I sort QTemporaryDir into place. I also want the test to pin down layout. With 952 points between the paddings, the grid should have 5 columns of 171.2, so I compare the view's columns to 5. I use QTRY_COMPARE on the width of the contentItem's childrenRect against 952.0, because delegates may still be settling at that point.